Every group of Lua-callable game functions (profile, shop, level, records, sound, settings, interface, HUD) is declared through one catch-all header. Each source file depends on all the others, and no file says which script names it registers. I want each area to declare its own functions and to carry its own name-to-function table. Then the script bindings for an area can be read and maintained in one place.

Right now the profile file pulls in the shared GameApiFunctions header to get the declarations of InitPlayer, SaveGame, GetMedalsCount and the rest. The mapping from Lua names to these C functions probably lives somewhere central. I'll split this by area: the profile file includes its own ProfileFunctions header first, so that header has to compile on its own. The file also defines a null-terminated kProfileFunctions table of SPScriptFunction entries. I keep the aliases exactly as scripts already use them. GetCurrentRace and SetCurrentRace point at GetCurrentMission and SetCurrentMission, so "Race" and "Mission" stay the same thing. The file still needs some shop declarations, so it includes ShopFunctions.h directly and not through the catch-all. The other areas get the same treatment: shop, level, record, sound, settings and interface. The interface table maps DeactivateInterface to EngineFunctions::DeactivateObject, and GetWindowPosition and SetCursor to their "First" variants.

Each new header has to declare its table extern, because a namespace-scope const has internal linkage by default. The registration code then has to walk these per-area tables, not a single list, and the old header probably goes away once nothing includes it. A test should register every table and check that each existing script name still resolves to the same function, including the aliases. It should also check that every table ends with {nullptr, nullptr} and that no name is registered twice across tables.